The menu test fixture builds a window with a menu bar but no frame. Shortcuts, Alt alone and F10 are now meant to reach a bar only through the window's frame, so the fixture's bar no longer gets the keys the keyboard tests drive. The fixture needs to wire the bar up the way a real window does.

The main-menu fixture parents the bar to the shown form and sizes it by hand to 400 wide at its own height. Until now that was enough, because the bar installed an application-wide key filter and caught Alt-accelerators and shortcuts in its window by itself. That filter is going away. The bar now only watches its parent for resizes so it can realign. Keys are handed to it by the window's default form, which has to name the bar with SetMenuBar. So the fixture's bar would sit deaf, and the Alt, F10 and shortcut tests would fail for reasons unrelated to what they check.

I'll create a TTeDefaultForm owned by the form, give it the bar, turn its gravitation off, and call Loaded. Gravitation is probably the frame's own layout or snapping, and turning it off keeps it from moving the test window. The manual SetBounds can go, since the bar realigns itself to its parent. The fixture needs the TTeDefaultForm header. The keyboard tests then pin down that keys flow through the frame.